The file-lock helper reports its result in a three-way enum of its own, separate from the failure cause type the replacement code uses everywhere else. Every caller has to translate it, and they do it differently. Some treat "busy" as success, and some recover the error code later instead of at the lock itself. The working-name helper and its role enum are exported although only this file uses them. The writeback pacing also keeps a counter of its own. I want one consistent way to report lock outcomes, failures caught where they happen, and internals kept private.

Today `steps::lockFile` returns `Locked` (kYes, kBusy, kFailed), and each call site in the replacement code maps it by hand. In `lockPackage`, kBusy becomes `Cause::kBusy`, and anything else that is not kYes goes through `failWithLast()`. That reads the last platform error some time after the lock call, not at the moment it failed. In `open()` and `copyOld` the test is `!= Locked::kFailed`, so a busy lock on `fresh` or on the copy counts as granted. `judge` and `checkReadable` compare against kYes and kBusy respectively. These are four spellings of one idea, and they do not agree on what "busy" means.

The cleanest fix is for `lockFile` to return the same `Cause` the rest of the code speaks. It returns kNone when the lock is granted, including on a file system that cannot lock. It returns kBusy when another holder has the lock, and `lastCause()` otherwise, so the error is captured right at the lock call on both the flock and LockFileEx sides. `lockPackage` and `open()` then pass the result straight to `fail()`. That helper probably returns true for kNone and records the cause otherwise, judging by `return fail(Cause::kNone)` at the end of `lockPackage`. I could have kept `Locked` and added a translation helper, but that still leaves two vocabularies, and `failWithLast` would still read a stale error.

The real behaviour change is in `open()` and `copyOld`. Both lock files this process just created with `createNew`, so another holder should not exist. If one does, going ahead as though we held the lock hides a problem, so I now fail with kBusy there. `judge` keeps its meaning: any non-kNone result means it leaves the file alone and returns true. `checkReadable` still returns kBusy only on kBusy, and other lock errors still fall through to reading the mark. I am also rewriting its switch as a conditional. The mapping stays the same: kNo maps to kNone, kYes maps to kUnfinished and sets `*name`, and kUnread maps to kIo.

`Role`, `kRoleNames` usage and `isWorkingName` move into the anonymous namespace, and the header drops both. The header's comment on `isReplacementName` takes over the example name. Any other user of `isWorkingName`, tests included, still needs a look. It will probably have to go through `isReplacementName` instead.

In `write`, the `sinceWriteback` counter goes away. Instead I call `startWriteback` whenever the running `size` crosses a 2^23 boundary, which I check by comparing `(size - size_of_write) >> 23` with `size >> 23`. The two schemes differ a little. Boundaries are now absolute rather than counted from the last writeback. One large write that crosses several boundaries triggers a single writeback, just as the old reset to zero did. A write that lands exactly on a boundary triggers it, matching the old `>=`.

Tests should pin down the following. `lockFile` returns kNone on grant, and it returns kBusy when a second handle holds an exclusive lock. It returns kNone on file systems without locking, where that can be arranged. A lock failure in `open()` surfaces as a failed open with the matching cause. `checkReadable` still yields kBusy, kNone, kUnfinished (with the guard or path name) and kIo in the same cases as before. `isReplacementName` still recognises every role's working name.